When a location goes away, its playlist force-stops its tracks. A board in that location may use one of those same sounds as its music. Releasing that board's effect afterwards should then be quiet and report nothing about a sound that is already gone.

SoundEffect::Release swaps out mRecords and removes each record from the audio. It then calls audio->Stop(handle, false) on every handle in mHandles without checking anything. A forced stop, Stop(handle, true), as the location's playlist does when the location goes, probably drops the entry for that handle outright. When the board's effect is released later, it stops a handle whose entry no longer exists, and that stop logs or reports something. The sound holds no reference by then, so nothing should be reported.

The fix that fits is to ask audio->GetEntry(handle) first and skip the stop when it returns nullptr. Keeping the records removal as it is and leaving mHandles/mRecords cleared afterwards preserves the normal path. The test should start a looping effect and force-stop its first handle. It should then check that Release leaves the log unchanged and that GetEntry(handle) stays null.